Undo, cut, paste and delete in a text box recount the box a second time, on top of the count its own change notification already does, as with typing. Each edit should be counted once, by the same path typing uses, so the count lines stay consistent.

Today writeBox hands the new edit::BoxState to the box through setBoxText. Then undo, cut, paste and deleteSelection each call recount(box) themselves. Typing never calls recount directly; it relies on the box's change notification. If setBoxText fires that same notification, and it probably does, every menu edit is counted twice. That is wasted work, and a second update of the byte, pixel and screen-line displays could show up as flicker or stray state. I still need to check that setBoxText really emits the change signal and that nothing blocks it during writeBox.

I could instead silence the notification inside writeBox and keep the explicit calls. I prefer to drop the explicit recounts so there is one path for typing and menu edits alike. I'll note that at writeBox so nobody adds the call back. One edge case needs a look: if the written text equals the current text, as with an undo that restores the same text or a delete with an empty selection, the notification may not fire. That should be harmless, since the counts only follow the text. In paste, the undo caret is still set before writeBox. Tests should check that after each of these actions the count lines hold the right values.